The sources are formatted inconsistently: braced initializers sometimes have inner spaces and sometimes not, constructor member initializers share a line, and trailing comments on enum values are column-aligned in some places but not others. Every edit near these spots produces noisy whitespace churn in review. I want the upgrade-reason code, its header and the related tests brought to one consistent layout that matches the project's formatter, so later diffs show only real changes. Behaviour, names and strings must stay exactly as they are.

This file maps each `UpgradeReason::Code` other than `None` to two strings in the `kEntries` table and provides `entryFor` and the `UpgradeReason` constructor. The table entries are written as `{Code::X, "X", "Key"}` with no inner spaces. The constructor puts both member initializers, `m_code(code)` and `m_arguments(std::move(arguments))`, on one line after the colon. Nothing about this is wrong at runtime. The problem is that it does not match the layout the formatter produces. That layout is spaces inside braced lists, one initializer per line with a leading comma, and a single space before trailing comments instead of column alignment.

The cause is that the code has not been run through the formatter, or was written against different settings. Fixing things by hand would drift again. So I am applying the formatter's output, and probably the project's configured style, across this file, the enum header and the two test files in the same pass. Changing one file alone would leave the mismatch in the others.

In this file the table rows become `{ Code::X, "X", "Key" }`, and the constructor's initializers split onto two lines. In the header the aligned `// ...` comments after each `Code` enumerator collapse to one space. That is why the long `DifferentControllerReturned` line is the only one that stays put there. In the tests, braced pair lists, the `Row` struct and its rows, `FirmwareVersion { 1, 10 }`-style literals and some short member functions get reflowed. Short bodies such as `settled()` and `init()` collapse onto one line, and the long boolean return gets wrapped before `&&`.

The main edge case is the strings themselves. The comment above `kEntries` says the names are stored in the history and printed by the tools, so they never change. Some second-column keys look misspelled, such as "ConnectGamepadPropmt" and "FirmwareVersionSamePropmt". It is tempting to fix those while touching every row, but I am leaving them. Those keys are probably looked up elsewhere, and a spelling change is a behavioural change, not formatting. I also keep the row order and the set of codes identical, so `entryFor` walks the same table. The enum keeps the same enumerators in the same order, with `None` first, so the underlying values do not move.

What else needs a look: anything that compares source text or diffs against these files, and whether the formatter's configuration is checked in so the result is reproducible. I also want to run the formatter a second time to confirm it makes no further edits. If it does, the configuration and the output disagree and the churn would come back.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged. That covers the version-parsing checks, the progress-fraction rows and the release-selection runs in the reformatted test files. Any test that prints or records reason names should still see the same strings. If I want something to pin down the intent, it is the formatter check itself: the files stay clean under the configured style, so a later stray edit shows up in review rather than as silent drift.